Several procedure files each keep their own private copies of the same small helpers: converting kuruş to lira, building input parameters, declaring input and output procedure parameters, and reading or binding SQLite text as UTF-16. Some registration code also fills each procedure definition field by field. The copies have already drifted; output-parameter declarations, for example, get different default values from file to file. I want one shared set of these helpers that every procedure file uses, and shorter registrations. Registered procedures, their parameters and defaults, and all computed results must stay exactly as they are.

In the account statement procedures the anonymous namespace defines its own `tutar` (kuruş to double lira), a `param` builder, `girdi` and `cikti` for parameter declarations, and `textOf` for reading an `sqlite3_value` as a QString. `ekstre` binds the account code with a raw `sqlite3_bind_text16` call and reads columns through a lambda that repeats the `sqlite3_column_text16` plus bytes/2 conversion. `eBelgeFn` repeats the same binding twice. The aging and basket procedure files have their own `tl`, `param`, `girdi` and `cikti`, some with a slightly different signature, and the aging SQL function file has its own `textOf`. The basket file also holds `kurus::olcekli`, `carpBolYuvarla`, `kodAnahtari` and `mantik`, which other files probably want as well.

The duplicates have drifted. In this file `cikti` takes a type and gives a String output an empty QString and any other type 0.0. The aging version gives an empty QVariant, and the basket version is always Float with 0.0. Merging them silently would change the output defaults that callers see, so the shared `cikti` has to take the default explicitly. `girdi` can default its type to String, because this file only declares string inputs and the aging file passes `T::String` explicitly.

I am putting the procedure-level helpers (`tl`, `param`, `girdi`, `cikti`, the `kurus` functions, `kodAnahtari`, `mantik`) in a shared header, `orderdb/procedures/yardimci.h`. That is simpler than having each file include the basket header for its rounding code. The SQLite text conversions belong next to `bindValue` in the SQLite values module, as `valueText`, `columnText` and `bindText`, because they are engine-level and the engine already includes that module. I considered keeping `tutar` as an alias of `tl`, but a single name makes it clear that there is only one conversion. So every use in this file becomes `tl`.

In this file I keep the default behaviour by wrapping the shared `cikti` in two local lambdas, `sayi` with 0.0 and `metin` with QString(). The shared CARIKOD input list is concatenated with each procedure's outputs. The `metin` lambda in `ekstre` shrinks to a call to `columnText`, and its scope is separate from the registration lambda of the same name. Registration switches to brace-initialising `ProcedureDef` as name, params, body, writes. That field order is my assumption, so I still need to check it against the struct. If it is wrong, the body and writes could be assigned incorrectly or the code would fail to compile. The aging file follows the same pattern, and its `bolge` entry keeps the explicit `ProcParamDecl` with an empty QVariant default.

For edge cases, a NULL text value or column must still give a null QString, which the shared versions do with the same pointer check. Lengths remain bytes16/2 and UTF-16 code units times two when binding, so Turkish characters in account codes and document numbers survive unchanged. In the aging file, reading through `columnText` instead of `textOf(sqlite3_column_value(...))` should produce the same string. Output parameters have to stay in the same order. `ap_CariHareketDokumu` still lists TBORC, TALACAK and then the five CARI text outputs.

Tests should check that all five statement procedures register under the same names, with the same parameter lists and directions, and with the same output defaults: 0.0 for the totals and an empty string for the text fields. They should also check that `ap_CariHareket` reports the same TBORC and TALACAK for a fixture, that the opening-balance row and running balance stay identical, and that the e-document lookup matches codes containing non-ASCII letters. The basket's rounding functions should be tested through their new location, with the same half-away-from-zero results.